The program follows the system locale, so amounts, dates and decimal marks come out differently depending on the machine. On a non-Czech system, for example, the Czech comma in a host version like "11,060" is not read. The program should always use Czech conventions, and Qt's own dialogs should be in Czech as well, whatever the system locale is.

Today main only installs Qt's translation, with a comment saying Qt's dialogs and menus come out in "the user's language". Everywhere else, formatting goes through QLocale::system(): the print sections, the overview, the chart, TDateBox, TIniFile and THostIniFile. So a machine with an English locale formats amounts with English marks and parses numbers and dates by English rules. One known case is the host version "11,060", which is then rejected.

I want one function that returns the Czech/Czechia locale and is used in every place. I could patch each QLocale::system() call, but then any code that builds a default QLocale() would still follow the system. So in each main, before installQtTranslation, I also call QLocale::setDefault with that locale. Other entry points, such as the report tool and the test tool, need the same call. The existing system-locale members and default arguments switch to the new function as well. Tests should check that "11,060" is read as 110600 under an English locale too, and that the decimal-mark test takes its mark from the program locale. Qt still falls back to English when its translation files are missing.